After a save or printer dialog closes during a report command, the window keeps showing the closed dialog's image instead of the working overlay until the command ends, because the event loop does not run again meanwhile. The window should be repainted with the overlay as soon as a dialog closes, before the entries are read. This way the user sees that work is going on. Printing should also notice when every entry was deleted while the dialog waited, and say that none match.

Today ReportRows::WithoutReading ends the read transaction, runs the step, and begins a new transaction. Nothing repaints the window before control goes back to reading, so the dialog's image stays on screen. The window paints itself only when asked, so the road needs a hook that runs right after the step, before anything is read. I give ReportRows an afterWaiting_ callback that the road sets, and run it in both branches of WithoutReading, including rows made without a database. It goes before BeginTransaction, so the paint happens while no read is open. In RunReportRoad I also paint after beforeConnect succeeds, since that dialog closes before the rows exist.

Empty() only reflects the first select. A later pass calls SelectRows directly and never updates empty_. So I pull the select-and-read-first-row work into a Select() that the constructor and every later NextPass share. The printer path can then take the pass first and show kNoTrackingMessage when the entries are gone. A test should add an entry from another program during the window's paint event, which can only succeed while no read is open, and check that the output contains it.